The sources do not follow one layout. In some files function braces sit on their own line. Elsewhere they share the signature line. Trailing comments are padded to different columns within the same struct, and some calls are split earlier than needed. Reformat the project to one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

In the PageOutput struct of this header, the trailing comments are all padded to one wide column. The `name` comment sits in that column with `file`, `bits`, `create_failed` and `create_error`, and `write_error` and `cut` follow it too. A single formatter pass over the whole tree settles this. It aligns trailing comments only within a run of consecutive commented members, so a blank line or a multi-line comment breaks the run. Here `name` stands alone before the block comment about `output`. The fields from `file` to `create_error` form one group, and `write_error` and `cut` form another, because `write_failed` has no comment. Each group aligns to its own longest line.

The same pass moves opening braces of functions onto the signature line and joins short bodies and conditionals that fit the line limit. It also rewraps split calls such as the printf in report_page. Nothing outside whitespace may change, so the test is that the project builds and the existing tests pass unchanged.